When a program crashes or cannot start on a machine with no display, the crash report should still reach the user, on stderr and only once. This must hold both when running headless and when a player starts it without a display. Today there is no guarantee that the report appears exactly once in both cases. Separately, a window position saved for a monitor that is no longer connected should fall back to a centred window.

HandleCurrentException shows a message box. When the run is headless, that box goes to stderr. The other case needs care: the process is not headless but has no display, because DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. There the box cannot be shown at all, and the report has to reach stderr some other way. It must not be written twice, once by a plain stderr fallback and again by the box path. The engine's contract is changing as well. Without a display and without headless mode, Initialize raises EEngineError instead of running unseen, and the crash handling around it must report that message a single time.

I am adding a ConsoleCrash test that loops over both modes. In each one, a child process throws via Throw(0) and calls HandleCurrentException. The test checks exit code 1, then searches stderr for "with message: TGame.Start: no venue". It requires one match, and a second search starting after the first must find nothing. That pins down "exactly once" rather than just "present". For the no-display case the test sets ENGINE_HEADLESS to 0 and unsets the display variables inside the child, so the parent environment is untouched.